The options editor borrows its failure-alert text helpers from the main window's confirmation-dialog code, so it depends on a window-specific header. Generic message-box helpers and shared views should live with the shared widgets, so other parts of the app can reuse them without reaching into the window layer.

Right now OptionsView::showFailure includes TarnelApp/Window/ConfirmationDialogs.h only to call setMessage and widen on its QMessageBox. Those helpers are about any message box: plain-text informative text, and room to wrap long words. They have nothing to do with the delete confirmations that header is named for. ContentView has the same dependency. I'm moving setText, setMessage and widen out of ConfirmationDialogs into a Widgets-level MessageBoxes header. UnavailableView and QueueMenu go to Widgets too, since several views outside Window already include them.

The behaviour has to stay exactly the same. The alert still gets Qt::PlainText, its title, the message and widening, in the same order. So this file only needs its include swapped and the two calls renamed. Every other user of the old paths also needs updating, including any includer I haven't checked yet. A file that now uses nothing from ConfirmationDialogs should drop that include. Existing tests for the failure alert should keep passing unchanged, and a build is the real check.